The scripted message-box helper used in the tests can only answer a box. It cannot model something the user does while the box is up, such as putting the medium back before answering "retry". Tests of save retries need that: the write has to fail before the box and succeed once it is answered.

Today MsgScript::expect stores a text and an answer. When msgBox finds that the prompt contains the front expectation's text, it records the answer, marks the box as expected and pops the expectation. Nothing of the test's own runs between the code under test raising the box and getting its answer. So a test cannot clear a forced write failure at exactly that moment. The new main-window test, where the unsaved name lists are offered again at close, needs this, and retry paths in general probably need it too.

I am adding an optional callback to the expectation, defaulted to empty so existing callers stay as they are. I copy the callback out before popping the front entry, because popping destroys the stored std::function. The callback runs after the pop, so if it raises boxes itself, they match the next expectations in order. It runs before msgBox returns the answer, which is what "while shown" means. Unexpected boxes never run anything. The header gets the include for functional and the new struct field. A test should pin down that a failing write succeeds on the retry once the callback has cleared the failure.